When a log writer finds the file held by a writer in another process, it currently sleeps the whole retry delay before trying again, even if the other process released the file moments later. Under contention the other process usually picks the file up again before the sleeper wakes, so our writer keeps losing, beeping and burning attempts. I want the wait after a failed attempt to end as soon as the other process lets go, so that our writer gets the file in the brief gap before the other side takes it again. The retry delay should stay as the upper bound on that wait.

Today the retry loop in OrnEhLogFile::State::OpenFile calls File::OpenForAppend, and on kHeldElsewhere it calls SleepMilliseconds(retryDelay) and then beeps for the standard file and counts an attempt. The wait cannot end early: the lock might be free a millisecond into the sleep, but nobody looks at it until the sleep is over. A busy foreign process, with several threads taking turns, will usually have retaken the flock by then. That is why a patient writer can lose every attempt even though the file is free for short stretches.

I want a File method for that wait. It opens the file once with the same flags OpenForAppend uses, so I am moving the flag computation into a small AppendFlags helper that both share. It then loops on two steps: ClaimFile with a zero wait, so writers in this process still queue in the registry rather than racing on the flock, and LockWriter on the one descriptor. It polls every millisecond until waitMs has passed on steady_clock. Reopening the path each time would work, but keeping one descriptor avoids repeated open and trust checks. flock has no blocking call with a timeout, so short polling is the simple option, and LOCK_NB is already what LockWriter uses. When LockWriter reports kHeldElsewhere, I must release the claim so that writers in this process are not shut out while we sleep. A hard failure closes the descriptor and returns kFailed right away. A zero waitMs still makes one try, because the deadline check comes after the attempt. When time runs out, I close the descriptor, set errno to EWOULDBLOCK and return kHeldElsewhere. Only on kOpened do m_fd, m_dirty, m_mode and m_claim get set.

In OpenFile the sleep becomes a call to this wait. If it returns kOpened we are done. Otherwise we fall through to the beep and the attempt count as before. A kFailed result also falls through, which probably deserves a look later. The comments on the class and on OpenFile should say that the wait ends as soon as the other writer lets go.

The test should have a foreign holder take the file and release it after about 100 ms, while a writer with a large retry delay (5000) and two attempts opens the file. Open must succeed well before one full delay, say under 2500 ms, which proves the wait ended early instead of sleeping the whole delay.